During a run, the JPEG rule (with its walks ahead) and the sequential chunked pass each read the card from the source on their own, so every sector is read twice. On a slow or failing card that doubles the time spent and the strain on the device. Each sector should be read from the source once for the whole run. The chunked pass must still deliver exactly what it delivers today: the same sectors, the same bad sectors, and the same stopping point and error when the source is given up on. Each sector must also be tried against the source as often as it is now.

ChunkReader now reads its chunks through SourceReads into its own buffers_, and each Chunk points into one of them through data_. The JPEG side reads separately. CardBytes used to keep a private LRU cache of blocks filled by readMarking. It is moving onto jpeg::SharedBlocks, and CardBytes will hold only a few recently used block handles. The chunk pass is still outside that arrangement, which is why each sector is read twice. The fix is to let ChunkReader take its sectors from the same shared blocks.

I'll add a third constructor that takes the SourceReads together with a shared_ptr to SharedBlocks. It delegates to the existing one, using blocks->sectorCount(), and then keeps the blocks. I still need the reads because they hold goneError() and so know why the source was given up on. Copying block bytes into buffers_ would cost a memcpy per chunk for nothing. Instead a Chunk will hold shared_ptrs to the blocks it spans, along with firstBlock_ and sectorsPerBlock_, and leave data_ null. sector(i) then branches: if data_ is set it works as it does now; otherwise it finds the block from the absolute sector number and offsets into it from block.firstSector. Holding the blocks keeps them alive while the consumer reads them. The pass should ask for them with Wanted::NotAgain, because it never comes back to a block, so those blocks should be the first ones dropped.

The subtle part is giving up. A block fetched after the source was abandoned may have `tried` smaller than its sector count. When fillFromBlocks meets the first sector that was not tried, the chunk has to end there. It then records SourceGone at that sector with reads_->goneError(), which matches the promise that reading stops at the first sector not read before. If no sector was tried, fill returns false. A chunk may begin partway into a block, so the starting index is nextSector minus block->firstSector. It may also cover several blocks, or only part of the last one. Unreadable flags are copied per sector, and the vector is cleared when none are set, the same as on the buffered path.

The header needs the sharedblocks include, the Block alias, and the new fields. The class comment should say the reader may work through the shared blocks and that it stops at the first sector not read before. CardBytes is already being moved over to SharedBlocks. Whoever builds the chunk reader for the run probably has to change so that it passes the shared instance, and that still needs a look.

The readahead equivalence test should grow to four ways: own reads and shared blocks, each with and without readAhead. All four should be compared against the first for readable and unreadable counts, bytes, gone sector and error, and sectorsDone. Comparing SourceReads::sectorsTried() as well would show that the shared path tries the source as often as the plain one does.